The generic tab's test suite is meant to exercise the tab against a real database. It also checks the EAN check-digit calculation, QTab::CSEAN13, which is a pure function and needs no database. That check only runs when the database fixture is available, and it sits among the database tests where it does not belong. The EAN test should live with the other pure helpers of the list tabs in a suite that runs without a database. The database suite should keep only what truly needs one.

The database-backed tab test covers several things: loading with and without a limit, the refresh after a dialog, header set-up, the column length lookup and the permission filters. It also has an `ean_data`/`ean` pair. That pair feeds code strings, lengths and expected digits into `QTab::CSEAN13` and compares the results. Nothing in it touches a connection, yet it runs inside a fixture built around one. So a broken or missing test database would hide a failure in a pure calculation.

A separate pure test suite now holds the EAN rows unchanged, along with tests for hundredths, LIKE patterns and permitted groups. I am removing the duplicate pair here rather than keeping both copies, because two copies would drift apart. After the removal, the permission-filter test is the last slot in the class, so the class closes right after it. I am also updating the header comment. It should stop claiming the EAN check digit and point readers to test_qtab_pure for the pure helpers.

The coverage that must survive the move stays the same. That means the EAN-13 and EAN-8 digits, and a code that already carries its check digit. It also means a letter counting as 0, a short code padded with zeros, zero or negative length giving '0', length 1 with weight 3, and an empty code. The build probably needs a look to make sure the new pure test is registered as its own executable. Without that, the coverage would quietly disappear.